Importing large output files is slow because every new row is written to the database with its own statement. For files that only add rows and never read them back, new rows should go several to a statement. Every record must still be reported, in file order, and counted exactly once.

Right now RowWrite::Finish writes each row on the spot with rs_.Update(). It counts the record as added, overwritten, stored incomplete or rejected, and it returns true when the row was saved. That is one statement per row. The record set can probably hold new rows back and write them in batches, but Finish has no way to report a record whose row isn't written yet. So I'm letting Finish keep a copy of the record for a NewRow while the set is holding. The copy drops the head and body views, and it carries the column problem and a caller tag. Finish returns false for it. Once the held count reaches RowsPerStatement, WriteHeldRows flushes them.

Order matters. Any other landing first flushes what is held, so those records are reported before the current one. The importer loop's guard flushes on every way out, including exceptions, so nothing read goes unreported before the commit. Held rows saved this way are added through heldSaved, because Finish returned false for them. The settled callback tells callers the outcome per tag once it is known. Tests should cover: order preserved across Kept or ExistingRow records in the middle of a batch, a refused batch row once the connection is broken, and saved counts that include held rows.